The play command prints how many engine cycles ran against how many were expected, but a single count of late cycles gives no idea of when or how the shortfall happened. One long stall and many scattered misses look the same. The printed totals also mix in the time spent stopping the engine and closing devices, which is not part of the run. What is wanted is a breakdown of the late cycles over the run, printed after the summary line, with the run's length ending before shutdown starts.

Right now the loop in play() polls every millisecond only until cycleCounter first goes above zero, which marks the start-up. After that it sleeps 10 ms at a time and never looks at the counter again. At the end, played and cycles are read after engine.stopAndWait(), sampling.stop(), removing the hook and waveWriters.stopAll(). So the expected count, llround((played - startup) / 0.002), includes however long the devices take to close. That inflates the late figure, and the only detail it gives is that one number.

I'm moving the sleep to the top of the loop and making it 1 ms in both phases, and reading the counter once per pass. After start-up, each tick passes the time since start-up and counter - 1 to a small log object in cli/late_cycles.h. The -1 matches the existing cycles formula, which leaves out the first cycle. Once the loop ends, I read played and cycles straight away, before anything stops, and set startup to played if no cycle ever ran. That way played - startup stays at zero instead of coming out as played + 1. The log gets a finish call with the measured span and final cycle count, and its text is printed on a second line. The summary line itself stays as it is, so anything that reads it still works. I'm keeping the late-cycle logic in its own header rather than inline in play(), so it can be unit-tested without a sound card.

For the tests, I want to pin down a few things about the log. Ticks where the counter did not move while time went on should count as late. A run where the engine keeps up should report nothing late. Calling finish with no observations, which happens when start-up never finished, should still produce sane text. I'll also check that the printed totals no longer grow with how long shutdown takes.